When the desktop program gets SIGTERM or SIGHUP, for example from a logout, `kill` or a closed terminal, it should stop the way the Cancel button stops work. A cut that is running should stop, its half-written output file should be removed, and the per-process runtime folder should go away. The source video must not be touched, not even its modification time. The process should then exit with status 128 plus the signal number. Idle instances should do the same on a hang-up. Without this, a session ending mid-cut may leave partial files beside the user's media. An end-to-end test should guarantee the behaviour.

I want an end-to-end check that the desktop program ends cleanly when it is signalled. The headless front end is getting the same treatment: its sub-commands run with SIGINT, SIGTERM and SIGHUP caught, work stops as on cancel, and the process exits with 128 plus the signal number. Without that handling, the GUI probably just dies by the default action mid-cut. That would leave a partial scene file beside the media and the runtime folder `snipforge-<pid>` under the runtime directory. Whether the program side is already wired the same way as the CLI still needs a look; this test is what will hold it to that.

The test has to catch the program while the cut is really running, and a short clip would finish before the signal lands. So I generate a 60-second clip with ffmpeg, using a testsrc video at 320x240 and 25 fps, a sine audio track, and libx264 ultrafast with aac. It uses precise mode, because that mode re-encodes and takes long enough. I skip the test when ffmpeg is missing. Before starting, I record the clip's md5sum and its `stat` times. That way I can later show that the source keeps both its content and its modification time, down to the nanosecond.

Loading the file goes through the UI the way a user does it, via a small helper, `openByMenu`. It finds `menu.0` in the layout the program reports and clicks it. It then sends Down and Return, waits for the file chooser as a second window of the same pid, and opens its location field with ctrl+l. It types the path and counts the file as loaded once `save` becomes enabled. I then click `mode.precise`. I take `step.+1f` turning enabled as proof that precise mode took, and I click save.

The moment to send SIGTERM needs care. The program reserves the output name with an empty file first, so the mere presence of a `.CUT.` entry does not prove the converter is writing. I wait, for up to 120 seconds, until such an entry has a size above zero. I also assert that the runtime folder exists before the kill, so its later absence means something.

After the kill, I expect `waitExit` to give 128 + SIGTERM within 60 seconds. The status alone may not separate a clean exit from a bare signal death, depending on how `waitExit` reports those, so the cleanup checks carry the weight. The media folder must hold exactly ".", ".." and "long.mp4", with no partial or reserved files. I sort the entries first, since directory order is not fixed, which is why `<algorithm>` is needed. The runtime folder must also be gone, and the source clip's checksum and mtime must be unchanged.

A second instance then covers the idle case. I start it, wait for its main window, and send SIGHUP. It should exit with 128 + SIGHUP and remove its own runtime folder. That pins down that the handling is not tied to a running job, and that SIGHUP is treated like SIGTERM.